When several cases are selected and their values differ, the edit field is left empty and painted in the error colour, as if the user had typed something invalid. That is misleading, because differing values are a normal state, not a mistake. The empty field should look neutral and say that the values differ. A text typed that does not convert must still show as an error.

Today TCustomGenEdit::Recolorer asks the model for its colour state with Couleur(isModified()) and paints ecErr in FColorErr. When TdcGenEdit::Montrer shows the multiple state, it types an empty text. The model cannot convert an empty text, so it reports an error and the field turns red. I don't want to change the model itself. Its view that the empty text does not convert is exactly what keeps focus-out from writing anything to the cases. So the fix belongs in the view. I will keep a flag for differing values, set it from Montrer's multiaff, and show a grey "(multiples)" placeholder while it is set. Recolorer then paints FColorOk while that flag holds and the model text is empty, and falls through to the normal switch as soon as the user types something.

The flag has to be cleared when a single case is selected, so the placeholder disappears and the value shows. The test should pin four things. With differing values the field is empty, has a placeholder and is not red. Focusing in and out leaves both values untouched. A single selection shows "1.00" with no placeholder. Typing "1-2" over differing values turns the field red and writes nothing.